When a submerged deck covers only part of a section part's water, the scour run treats that part's pressure flow as all or nothing. Either the full separation thickness is added over the whole part, which is the safe side, or none is added. A small change in water level or deck geometry can therefore switch the result abruptly. Also, an abutment at or near the channel bank of a dry or shallow overbank gets no pressure-flow term, even though the channel's pressure flow reaches it. The pressure term should grow smoothly with the covered share of a part's flow, and an abutment should take the separation of the flow that actually reaches it.

Today ComputeFlowSeparation computes t = 0.5·hb·(hb·ht/hu²)^0.2·(1 − w/ht)^−0.1 for every part the loop handles, without any weighting. ComputePressureFactors and ComputePressureDepths then add t only where PressureFlow[i] is set. So a part that the deck only partly covers gets either the whole thickness or nothing, and an abutment's side only ever sees its own part's thickness.

The prepare step now produces a PressureWeight per part: 1 in full, a fraction for a partly covered part whose mid-water chord leaves it free. I multiply t by that weight, so a partly covered part takes its share of the increment, consistent with the submergence that weighPartlyCoveredParts already scales. For the abutments I follow the same rule the contraction depth uses. At a setback of 0.0001 or less the side takes the channel's t. Within five channel depths it takes blendDepth between its own t and the channel's. The result is never below its own t, and SeparationFromChannel records when the channel's value won. blendDepth has to move out of the anonymous namespace into scour::engine so this file can call it. The writer needs lines reporting both the weighting and the channel-reached thickness.

Once t can come from the channel at a side with no pressure flow of its own, testing PressureFlow[i] downstream would drop it again. So the factor and the depth should key on t itself. ComputePressureDepths simply adds FlowSeparation, and PressureFactor uses FlowSeparation > 0. This depends on FlowSeparation being exactly zero wherever no pressure flow reaches the part. That holds if the ScourResults default is zero and the earlier loop leaves parts without pressure flow at zero, but I should check that the loop never writes a nonzero t for a free part. The zero-contraction-depth guard stays as it is.

Tests should pin down the following:
- A part's t scales linearly with its PressureWeight.
- A side at zero setback takes the channel's t.
- A side beyond five channel depths keeps its own t.
- A side in between gets the blended value.
- A side whose own t exceeds the channel's keeps its own, with the flag unset.
- A dry overbank abutment at the bank gets a pressure factor above 1.